The run's state is spread over several flags today: a run flag, a quit flag and the run state. The session's commands are checked only for "running or not". Nobody has said what pressing run, pausing at a limit, resetting the registers, or loading a new program should do while the engine waits for keyboard input, while it asks a question, or after the run has ended. The run button can then show a caption that does not match what the run is doing.

Every command should have a defined effect from every state of the run. A command that its state does not allow should change nothing. A keyboard wait should end only through "&Entrar Dato". Pressing run should report why it did nothing, which tells "no program" apart from "not now". These rules matter because the window and the engine act on the same run from different threads.

Right now the session test sets up each case by writing the run flag directly (RunFlagOf(machine) = 1 or 0). It then compares a bool from pressRun or pauseIfRunning, session.running(), machine.quitFlag() and the run caption. That covers ten cases, all starting from "running" or "not running". The commands that replace a program are two separate calls, stopForNewProgram and stopForLoad. They stop unconditionally, and nothing checks them from a keyboard wait or after the end.

The root problem is that RunState, RunFlag and QuitFlag can disagree. The session decides what to do by reading whichever flag is nearest. I am making RunState the one truth. It changes only by compare-and-set from named states, and its changes go out with the run controls' change mark. prepareEngine already takes that shape: it moves Ended to Stopped in a single step rather than clearing the quit flag and then patching the state. With one state, every command is a move from a named set of states. A command whose source state does not match just fails and leaves everything as it was.

I could keep pressRun as a bool and add checks around it. But the caller then cannot tell "there is no program" from "refused because the engine waits for data or the run is over", and the window wants to say which one happened. So pressRun will answer one of four outcomes: started, paused, no program or refused. pauseIfRunning stays a bool, because its caller only needs to know whether it paused. New, open and send all stop the run and swap the program, so they will go through one replacement call. That call takes the kind of replacement and the work to do on the machine, and the stop-then-replace ordering then lives in one place instead of three.

Edge cases decide the table. Asking counts as running: press and pauseIfRunning from a question both give Paused with "&Reanudar". Paused and Stopped are not running, so pauseIfRunning answers false there and nothing moves. Pressing run from Paused resumes. During WaitingForInput, press is refused, pauseIfRunning is false, and reset and every replacement leave the wait in place with the run button still off. After Ended, everything except quit does nothing. Quit reaches Ended from all six states. "pause, no program" from Running keeps its current expectation: it answers no program, the state stays Running and the caption reads "&Ejecutar".

Other code has to follow. The test needs helpers to put the machine into a given state (setRunState) and to read the run flag as a bool (runFlagOf), because the flag remains a mirror of Running. The end-of-instruction tests stop poking the flag from a run-button click. They use a pause hook that calls the pause command instead. The at-exit stop list also needs a look, since a session may be destroyed on a thread other than the one that started it.

The test should be a full grid: every command from every state it can start from, with the reset, replacement and quit rows generated in loops so no pair is missed. For each case it checks the answer, the resulting state, that the run flag is set exactly when the state is Running, and the caption. For a reset or a replacement issued during a keyboard wait it also checks that the run button stays disabled. The two run-through tests then compare pressRun against the started outcome instead of a plain truth check.